Several test helpers each open their own named SQLite connection on a game file, run some queries, close it and remove the connection by hand, each with slightly different fatal-error handling. This repeats the same setup and teardown across the test tree, and any mistake in connection naming or removal order causes warnings or leaked connections. The test score-fixing helper in BaseDeTest should use the shared way of working on a game file that the other tests use. Its behaviour should not change.

Today fixerScores in BaseDeTest adds a QSQLITE connection named "BaseDeTest.fixer" and points it at fichier(). It opens the connection and dies with qFatal if the open fails. It then runs the rowid SELECT through a local executer lambda that turns a failed exec into qFatal. It checks that the number of values matches the number of rows, and then prepares and runs one UPDATE per row. After the inner scope closes it calls removeDatabase by hand. The other tests that touch game files are moving to a shared FichierJeu helper. Its travailler takes a file and a callback that receives a QSqlQuery, and its executer runs a statement on that query. Keeping a private copy of the same open/scope/remove dance here would be the only holdout.

I'll wrap the body in FichierJeu::travailler(fichier(), ...). I'll capture valeurs by reference and run the rowid SELECT through FichierJeu::executer. The row collection and the "%d scores for %d rows" fatal stay as they are. The UPDATE is prepared and then executed with bound values, so executer, which runs a statement string, doesn't fit it. I'll call prepare directly and check exec() myself, with the same "BaseDeTest: %s" qFatal message. One thing changes there: a failed prepare is no longer fatal at once. A bad statement would still surface when exec fails, so the test still stops. The QSqlDatabase include goes, QSqlError stays for lastError, and the FichierJeu header comes in.

Nothing about which rows get which NOM and SCORE should change. Tests that call fixerScores, such as the tie and ordering cases, should keep passing, and that is the check. It's also worth confirming that no "connection still in use" warning appears, since teardown now belongs to the helper.